Reading a bundle's XML documents trusts the size the file reports and then reads that many bytes. If the file changes between the size check and the read, or the path is a link or a special file, the result can differ from what was checked. The read should be limited by the bytes actually read and should not follow a link.

Today `readDocument` first checks `isRegularFile`, then asks `fs::file_size` and rejects anything over `kMaxDocumentSize`. Only after that does it open an `ifstream` and read exactly that many bytes. The limit applies to the size claimed at one moment, while the read happens later through a separate open that follows links. A file that is replaced or grows in between is read only up to the size it was checked at, not as it now is. The AppleDouble reader has the same pattern, and I am reworking it the same way: open with `O_NOFOLLOW | O_NONBLOCK`, read in chunks, retry on `EINTR`, and fail once the running total would exceed the cap.

Rather than repeat that loop here, I'll put it in a shared `readFileBounded` in `package/no_follow.h` and make `readDocument` a one-line call to it. I'll still need to confirm that the helper rejects non-regular files, since the old `isRegularFile` gate goes away. Tests should pin down four cases: a document over the limit is refused, a link to a valid document is refused, a FIFO does not hang the read, and a document exactly at the limit is accepted.